Several window test classes each repeat the same scaffolding: a temporary home, a recording prompt, the main window, a temporary folder of files, writing the Velmora.ini settings file, and building the window options with the fixed program path. The copies have drifted a little, and a new window test means pasting the whole block again. I want one shared place that holds this setup, used by the main-window test and its sibling test classes, so new tests stay short. Every existing test should behave exactly as it does now.

In this test class, and in its siblings for new names, the details pane and opening paths, each class owns a QTemporaryDir home, a RecordingPrompt, a unique_ptr to fmain and, in most of them, a unique_ptr to TempDir. Each builds the ini path from the home, writes the settings file by hand, creates a fresh folder with "contents of " plus the name in each file, and fills fmain::Options with settingsPath, programPath "/usr/bin/velmora" and startDirectory before showing the window. The only real difference is that the open-paths test also passes paths.

I'll move that into a small header struct in support that holds the four members, plus Ini, WriteSettings, MakeFolder and StartWindow, where StartWindow takes optional paths. The helpers return bool instead of calling QVERIFY, because QVERIFY only works inside a void function of the test. Each test wraps the result in QVERIFY, so a failure still names the line in the test. I considered a base class, but QObject test classes with Q_OBJECT make inheritance awkward. Turning the tests into free functions would mean renaming every member use. So the struct goes in as a member, and reference members keep the old names home_, prompt_, w_ and dir_, which leaves the many test bodies untouched. Reassigning prompt_ through the reference still replaces the fixture's prompt, which is what those bodies expect. The one open-paths class keeps its own tmp_ and doesn't bind a folder.

MakeFolder has to reset the window before it replaces the folder, as Open does today, so the old window never looks at a deleted directory. WriteSettings should also check that every byte was written, which is stricter than the unchecked write some copies make now. The existing tests are what pin this down: they must pass unchanged, with each one still seeing the same settings, program path and starting folder as before.